When the user applies the Outlook properties page with a full scan requested, and the add-in refuses to save the settings (for example, the registry write is denied), the scan never starts. The refusal is shown, but the scan the user asked for is silently dropped and stays pending. A failed settings write should not cost the user the scan. The scan should still start and the pending request should clear. Only the first failure should be reported, and only once.

In PropertyPage_Apply, one try block wraps both calls: handing m_RegSettings to the add-in through "RegSettings", and then, if m_SearchAllOnClose is set, fetching "Monitoring" and calling "ScanAll" with m_SearchAll_StopWhenFound. When the RegSettings call throws, control jumps to the catch and the scan is skipped. m_SearchAllOnClose also stays true. The two requests have nothing to do with each other, so coupling them through one try is the bug.

I'll give each step its own guard. A small local lambda, step, takes a std::function<void()>, runs it, and records the current exception into failed only if nothing has been recorded yet. That keeps the first failure as the one reported. The existing code after the block, which rebinds to a fresh settings copy and then shows or rethrows failed, stays as it is. I could instead nest a second try around the scan, but a helper that runs statements in sequence reads more plainly and extends to further steps. Writing it as a lambda taking std::function needs the <functional> include. The early return inside the scan step keeps its guard local. m_SearchAllOnClose is cleared only once ScanAll has returned, so a failed scan leaves the request pending.

The test should deny settings writes, request a scan with stop-when-found, and apply. It should then check that exactly one scan ran with true and that SearchAllOnClose is now false. It should also check that the permission-denied refusal for the settings key was shown once, and clear the denials afterwards.